The window shell's SDL event handler both reads the event and acts on it. Keys go straight into toggles, steering, the light and the volume, so the only way to test the controls is to fire SDL keys at the GL fixture. Gamepads are not read at all. I want SDL's keys and the first two pads' stick, d-pad, Start and Back to become plain game inputs. Start and Back sit on different buttons depending on the pad model. The GL-side test should pin only that translation, plus one key whose effect shows in the picture. Assertions that pack several numbers into one value should be split so a failure shows which value is wrong.

Today `event(&ev)` takes an SDL_Event and applies it in one step. The GL test drives all of it through a `press` helper. That test walks every toggle key twice and checks each flips only its own switch. It pairs up arrow and WASD presses per player, moves the light half a unit a key, and steps the volume to 0 and 128. It also checks that F1 keeps the pause, that Space after a match resets scores and that Escape sets `quit_flag`. Every one of those rules is game behaviour with no GL in it. Yet it can only be reached by building SDL key events under a GL context, and no pad event has any path in.

I want a translation step, `inputOf`, that turns an SDL_Event into an optional `InputEvent` of kind, pad, code and value. The game's own handling should then work on that. I'll have `event` return the input it applied so the shell test can see both halves. The toggle, steering, light and volume rules probably get tested against `InputEvent`s directly, away from GL; that still needs a look so nothing the old test covered goes uncovered. The tempting alternative is to keep feeding synthetic SDL keys and add joystick cases to the same test. That would tie pad support to SDL's event layout and keep game rules needing a context, so I won't.

The rules the translation must hold: every key in `keys::kNames` maps down and up to KeyDown and KeyUp with its own symbol as code, and a key outside that table, such as `SDLK_q`, gives nothing. Only pads 0 and 1 count, so pad 2 is dropped for axes, hats and buttons. Of the stick only axes 0 and 1 pass, with the raw value kept, including the extremes -32768 and 32767. Only hat 0 passes, with its SDL_HAT bits as the value. Button releases are dropped.

Start and Back depend on the pad's name, so I need `namePad` to set one. An unnamed pad takes 9 as Start and 8 as Back. A "Microsoft X-Box 360 pad" takes 7 and 6. The other layout's number on each pad must yield nothing: 7 on the plain pad, 9 on the X-Box one. Both come out as `kPadButtonStart` and `kPadButtonBack`, never raw numbers. The test must clear the name afterwards with `namePad(1, "")` so later tests see an unnamed pad.

For the picture, one key is enough: F5 through `event` should return the KeyDown for `SDLK_F5`, and `GL_SHADE_MODEL` should then read `GL_FLAT`. To make failing comparisons readable I'll give `InputEvent` a `PrintTo` so gtest prints kind, pad, code and value. Building test events needs a small `sdlEvent` helper that fills the key, jaxis, jhat or jbutton member by type. I'll table the cases with an index in each message.

Separately, several tests pack values into one number, such as `w * 10000 + h`, `shadowsDisabled * 10 + toggleShadows`, `game.net.frame * 10 + toggleCameraMovement` and score pairs. A failure there reports a sum nobody can read back, so I'll split each into one EXPECT per value. The same goes for the viewport checks here and in the frame test, and the command-line options string. While in the generator test I'll also pin two grid points: the corner at 0, and (120, 0) at 255 on a plateau.